When a connection object is destroyed while a transaction is still open, for example because a failure ends its lease, the server session can survive with its locks held and its uncommitted work pending. Destroying such a connection should roll the transaction back and end the session promptly, so that other work is not blocked.

Today the OdbcConnection destructor clears statements and the probe and then lets the connection handle go. A driver manager may refuse to disconnect while a transaction is open, so the session and its locks stay behind. The fix belongs in the destructor: if in_transaction_ is set and the link is not broken_, it issues SQLEndTran with SQL_ROLLBACK first. I skip the call when broken_ is set, because a dead link cannot roll anything back. The restart test also checks that an explicit Rollback after the server restarts fails with FailureKind::kLink, so the broken path stays distinct and tells callers the truth.

In the ODBC test I count this database's sessions in pg_stat_activity, then Begin, insert into tblFriend, and reset the connection. The server ends the session shortly after the client lets go, so the test polls for a bounded time until the count drops by one. It then asserts the count is one lower and that tblFriend is empty. An empty table proves the insert was rolled back and not committed on close.